When a source is restored, its tags (title, artist, album, track number and so on) are lost: the decoding counts the samples, levels, frames and rate, but nothing of what the source says about itself reaches the result. Restored files should carry the source's tags. For a file of several chained streams, the first stream's tags should win.

Today RunDecodingGraph copies only the levels, frames and rate from the decoding's tally into the caller's samples. AddCounted likewise sums levels and frames across the links of a chained file and takes the rate from the first link. Tags gathered during decoding have nowhere to go. I move the tally's tags into samples alongside the other counts. Moving rather than copying is fine because the tally is not used again after that.

For chained files I merge in AddCounted. The first link's tags stand, and each later link adds only a tag whose identity is not yet present. That identity is the key, or, for free fields with an empty key, the field's name. Comparing on key alone would let every free field after the first one be dropped. This mirrors how adding a later list within one decoding keeps what was already said. A test should pin down that a second link's differing title is ignored while its new album or a differently named free field is added.